Running `counter-report --html /dev/stdout` (or pointing `--html` at a pipe) does not put the page there. The page should be written straight to such a destination, with the command succeeding. Regular page files should still be replaced in one step, as they are now.

Today WriteFile always creates a temporary file named path plus ".XXXXXX" with mkstemp and renames it over the path. That makes replacing a served page atomic. When the path is /dev/stdout or a pipe, though, it means creating a sibling in /dev or beside the FIFO. Even if that works, the rename only swaps a directory entry and never delivers the bytes to the stream. So I stat the path first. If it exists and is neither a regular file nor a directory, I open it with fopen "wb", write through WriteOut, and close it. On failure I report "cannot write PATH: " with strerror.

I leave directories on the existing path so that the current failing test still holds: it expects the cannot-write error and nothing left behind. Paths that do not exist also keep the temp-and-rename route. Choosing by file type rather than special-casing the name "/dev/stdout" also covers pipes. A new test writes to /dev/stdout and should pin down exit status 0 and output that begins with "<!DOCTYPE html>". The header comment of the test file also needs updating.